When a host-facing operation such as a frame, InitGL, Resize or DeInitGL hits an exception, the effect swallows it so the host only ever sees success. That part is right, but nothing is logged, so a broken instance just misbehaves with no clue why. I want the first exception each instance catches reported on the build's developer channel. In the FFGL 1.5 build that is standard output, and nothing should go to standard error. It must be reported once, not on every failing frame, and the host must still get success.

The catch-all blocks in ProcessOpenGL and the GL lifecycle calls are empty, or in DeInitGL only return success, and that is the cause: the exception disappears without a trace. The reporting itself belongs to the effect, which will get a per-instance report-once guard and send the message through PluginBuild::Report. This test file covers the FFGL 1.5 build on a compatibility context. My job here is to pin down what that build does: the report goes to standard output, and standard error stays empty because this build has no debugger channel.

To make a frame throw, I can't reuse BreakShaders. The existing test shows that bad shaders only leave the program invalid and the frame draws nothing; nothing is thrown. Instead I'll give the test subclass a readsThrow flag and override GetFloatParameter so that, while the flag is set, it throws std::runtime_error("parameter read failed"). This behaves like a fault deep inside a frame. It needs <stdexcept>, and GetFloatParameter has to be virtual in the 1.5 base; I should confirm that before relying on override.

The test starts the effect at 32 by 32, sets the flag, and captures both streams. It then runs three frames, each of which must still return FF_SUCCESS. Running more than one frame is what proves the message is reported once and not repeated. Standard error must be empty. Standard output must be exactly "Zephyrmantle error: frame: parameter read failed \n". That includes the space before the newline, which is what the 1.5 build's report writes. The 2.1 frame test expects the same text without that space, so I'll keep the two expectations separate.